The capture-date edits (shift the date, and set it from the file's creation date only where it is missing) treat the TIFF modification date as a capture date. A photo with only a modification date gets that date shifted, and never receives its creation date. Meanwhile a date kept only in IPTC is ignored. These edits should act only on the capture date the photo actually records.

Today the file info offers dateTimeOriginal and dateTimeDigitized. Both are built by captureDate, which falls back to the TIFF DateTime when the Exif date is missing. The editing stages call file.captureDate(), which probably builds on those values. So a modification date passes for a capture date. The shift stage then moves it and writes it out as a capture date the photo never had. The "only if missing" stage wrongly skips the photo. I don't want to change captureDate itself, because display still uses it, and the test expects a modified-only file to keep showing that date.

So I'm adding a separate storedCaptureDate value to the file info, with an accessor. The order is: Exif original with sub-seconds, then Exif digitised, then IPTC DateCreated/TimeCreated, then IPTC DigitalCreationDate/Time. It never uses TIFF. The IPTC date may come as "20030830" or as a colon-separated form, so I'll normalise it. A missing time reads as midnight, and the zone offset is dropped because Exif dates have none. The stages then use this accessor through valid(). Tests should pin down three cases: a modified-only file yields no shift; the creation date is written in when the date is missing; and an IPTC-only date of 2003-08-30 10:20:30 shifts to the 31st and blocks the created-date fill.